The encrypt and decrypt paths for the strong format each work out the same piece layout by hand: chunk count, whether the piece writer gets its own thread, chunks per piece, piece size, the plain bytes per piece, and the slot memory the writer needs. They also each build the writer with a long argument list. These copies can drift apart. I want the piece layout and the writer setup defined once and shared by both paths, with the output unchanged.

Right now encrypt_file computes chunk_count(plain_size). It decides threading by comparing plain_size against piece_writer::threaded_size, takes per_piece from piece_chunks_for, and sets piece_data to per_piece times sealed_chunk_bytes plus data_offset, because the header and info record ride in the first piece. It then constructs piece_writer with nine arguments, and the slots come from memory.slots(memory_needed(0, piece_data, threaded)). Inside the loop it repeats the min() arithmetic for the chunks in each piece and their plain bytes. decrypt_file does the same thing with no lead. The only real difference between the two is that lead, so I'll put the arithmetic in a small plan struct in the shared strong header. It takes the size and an optional lead, and exposes chunks, the chunks-from-index count and the plain-bytes count. The piece_writer construction moves into a writer() method on the file's memory object, which replaces slots(). That keeps the slot sizing tied to the same plan that sizes the pieces.

For that to work the shared header has to include piece_writer.h itself. The include can then come out of both source files. Callers of slots() elsewhere still need a check. The behaviour must match exactly: the lead appears only in piece_data, the loop keeps its own lead for index 1, and an empty file still yields one chunk. A test should round-trip files at zero bytes, just below and at threaded_size, and across piece boundaries, and compare the encrypted bytes with the current output.